A "批量处理" run from the list's pop-up menu that edits both tags and file names lands in the history as two separate steps: first the tag edits, then a rename step. Undoing it once reverts only the names and leaves the tags changed. The dialog presents one action, so the history should hold one step for it. That step's kind should show whether names changed with the tags. If the plan refuses a file's new name, the file should keep its new tags, and the log should say why its name stayed. The edit menu should reflect the updated history afterwards.

Right now `MenuToolsClick` calls `writeTags`, which runs the tag command through `window_.runCommand` as one step and returns nothing. It then calls `renameFiles`, which builds the name jobs with `toolNameJobs` and hands them to `renaming_.runJobs`. That function moves the files with `moveJobs` and records its own `StepKind::Rename` step. The root cause is that the two halves never share a step, and the tag command is built without knowing whether renames will follow.

Tag edits change no file names, so I can plan the name jobs first, before anything is written. From those jobs, `toolStepKind` gives the kind of the combined step, and `toolTagCommand` takes that kind. `runCommand` now returns the step id from the journal, so `writeTags` can pass it on, returning 0 when no file has a tag edit. `renameFiles` then takes the jobs and that step, and `runJobs` gets an optional tool step. When the optional step is given, `runJobs` moves files through `moveJobsInStep` into the existing step, skips its own `recordStep`, and appends any problems to the log. That log entry is how a file that keeps its new tags but not its new name gets explained. Without the optional step, the plain renaming keeps recording its own Rename step as before.

I prefer this to two other options. Merging two recorded steps afterwards works against the journal. Reordering so that renames come first would change the paths the tags are written to. The old `any_of` check over the edits becomes `jobs.empty()`, so `<algorithm>` can go. Since the step now changes outside `recordStep`, the window needs a `stepsChanged` hook so the edit menu's history refreshes. The header needs `<cstdint>`, `<vector>` and NameBatch for the new signatures. The CLI tool command should do the same thing: plan the jobs first, use `runTagCommand`'s step, move the files within that step, and flush the journal.

The main edge case is a run with only name edits. There `step` is 0, and I still need to check what `moveJobsInStep` does with 0, since it probably has to open a step of its own. Tests should check four things. A run with both tags and names leaves exactly one history step, and undoing it restores both. The step's kind differs depending on whether names follow. Tag-only and name-only runs still each record one step. A name refused by the plan keeps the file's tags and shows the reason in the log.